Tests can call a control's dispatch method by DISPID only with arguments written out as a literal list. A new test builds each method's arguments at run time, from the script interface's declared parameter types, so invoking by DISPID needs to accept arguments gathered into a sequence at run time.

Today CallById takes a std::initializer_list<VARIANT>. It copies the arguments into a vector and reverses it, since IDispatch::Invoke expects arguments in reverse order. It then builds DISPPARAMS and invokes, and its comment says it clears the arguments afterwards. The coming test loops over kScriptMethods and builds a std::vector<VARIANT> from each method's parameter types, which an initializer_list cannot carry. So I am adding an overload that takes a std::vector<VARIANT> by value.

I will make the initializer_list version forward to it, so the reversing, the DISPPARAMS setup and the cleanup stay in one place. The vector overload moves its argument into the reversed vector, which avoids a second copy. An empty vector still gives a null argument pointer and a count of zero. The header needs <vector> and a declaration whose comment says the vector's arguments are cleared too. Existing callers should behave exactly as before. The new test exercises the vector overload: every method called by DISPID with built arguments must succeed.